Message boxes size themselves from their text alone. When a long caption such as "Add Data Source" sits over a short message like "OK?", the box ends up too narrow and the caption is clipped or shortened in its title band. This happens with the desktop's English caption and with the skin's Chinese one. The caption should always be readable in full, so the box needs to be wide enough for its title even when the message is short.

Today CMsgBoxDlg::OnInitDialog lays out the message lines and picks the client width as the larger of the widest line plus twice the button height and a minimum width. The caption plays no part in that. A short message therefore gives a narrow box, and the frame clips whatever caption does not fit between the icon and the caption buttons. The fix is to work out the width the caption needs and make it a third term in that max. The caption is drawn two ways, so it has to be measured two ways. Outside English, the skin draws it in UiMessageFont, so I measure skin_.CaptionText() with MeasureUiText. In English the window manager draws the window text in the desktop's caption font, which I get from SPI_GETNONCLIENTMETRICS's lfCaptionFont. I add a quarter of the text width as slack in case a theme's title font is larger, plus about five SM_CYCAPTION for the icon and the buttons. The measurement needs the client DC before UiTextScope switches it to the message font, and the temporary font has to be deleted afterwards.

Comparing against a fixed width would be brittle across fonts and DPI. So the test compares a short-text box with one whose 120 'W' text is surely wider than the caption. Inside the caption band, clear of the frame edges and the buttons region, it counts light pixels (all channels at least 0xC0). The two counts must match, and the wide one must be above 100 so the count is known to see the text. The test runs under both kUiEnglish and kUiChineseSimplified with the translated "Add Data Source", and the run must return 1 each time.